The drag-and-drop tests make their scratch files with TTempFolder, a helper that seems local to the drag-drop test utilities. Other test suites in the project probably build temporary folders their own way. I want these tests, starting with the drop-source drag tests, to use the project's shared sandbox support instead. That keeps one scratch-folder helper across the test code, so paths and cleanup behave the same everywhere and the drag-drop utilities no longer carry a copy. The tests themselves should check exactly what they check now: the same files, formats, effects and cancellations.

Each drag test in this file opens with a TTempFolder named folder. It calls MakeFile with a relative name and sometimes contents, gets back a full path, and adds that path to Src().Files(). The sibling clipboard, file-source and PIDL tests do the same. They also build missing or log paths by appending to folder.Path(), which is a string that probably ends in a backslash, given the NoSlash calls around it. The shared sandbox in support/Sandbox.h covers the same needs. File makes a file and returns its path. PathOf builds a path without creating anything. AnsiPath gives the root as a narrow string. So the move is mostly a rename, plus adding that include to each file.

In this file only the first form occurs, so each test becomes TSandbox folder; with File calls in place of MakeFile, using the same names and contents. That includes the subfolder name sub\\gamma. It is created and then dropped with pop_back, so that the two remaining files share one folder. TSandbox::File has to create intermediate folders the way MakeFile did, and I need to confirm that in Sandbox.h. Other files need the same care. Wherever a test appends to Path(), I use PathOf rather than AnsiPath plus string. That avoids depending on whether the root ends in a separator. It also keeps "missing.txt" and "no such folder\\" as names that are never created, which matters because those tests check failure on absent files. Where the bare root is compared against a PIDL, AnsiPath fits, since the shell APIs here are the A variants.

I could keep TTempFolder as a thin wrapper around the sandbox and leave the call sites alone. That would leave two names for one thing, and it would hide which root the PIDL tests compare against, so I prefer editing the callers directly. Whether TTempFolder can then be deleted from the drag-drop test utilities depends on whether anything else still uses it, and that still needs a look. The files that used `using test::TTempFolder` switch to `using test::TSandbox`. This file writes test::TSandbox in full.

No new assertions are needed. The existing tests act as the check: the files must arrive in every format, the optimized move and cancel results must stay the same, and the drag image test must still get a real file. The PIDL tests remain the one place that pins down how the sandbox root is shaped, because they compare the parent PIDL with NoSlash of the root. The cross-process clipboard test pins down that PathOf gives a path another process can write its log to. The sandbox should also clean up afterward the way TTempFolder did.